The store operations on database objects and sheet pages each open an update with BeginUpdate and rely on a hand-written local guard to call EndUpdate, which rolls back anything not committed. Several other files carry their own copies of the same kind of guard, for updates and for the wait cursor. A shared update-scope helper already exists, but it sits under the desktop frames code, so non-desktop code cannot use it. I want one common guard used everywhere, with no change to behaviour: a failed insert must still leave the object as it was.

In this file a private UpdateBracket struct takes a TNyDataSet pointer. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it swallows any exception EndUpdate throws. TNyDbObject::UpdateDocument and the sheet object's InsertDocument, UpdateDocument and DeleteDocument each create one right after Close(). The data set file has its own WaitCursor, and the document path in DbGet has an inline EndUpdate struct. The network discovery code has a Restore struct that ends a TStrings update and turns the wait cursor off. These are all the same pattern written again and again, and the copies differ a little in how they treat exceptions.

The update-scope helper already exists, but under desktop frames, which is the wrong layer for data-set and document code. My plan is to move it to common/nyUpdateScope.h, point its existing users at the new path, and use it in place of every local bracket. It has to work with a data set, a document and a string list, so it probably takes any object that has BeginUpdate and EndUpdate, passed by reference. That is why I pass *this here instead of this. I prefer this to keeping a private struct in each file, because then there is one place that defines what happens when EndUpdate fails. The wait-cursor guards move to a common TNyWaitCursorScope in the same way.

The point that matters most is exception behaviour. The old bracket swallowed any exception from EndUpdate. The shared scope must do the same, or it could throw during unwinding and terminate. I still need to confirm that the helper's destructor catches. If it does, the network Restore, which called EndUpdate without a try, gains that protection too. The ordering stays the same in every store method: Close() runs first, then the scope opens, and the scope closes when the function or its try block ends.

Tests should check that UpdateDocument on a db object keeps the original row when the insert after the delete fails. They should check that DeleteDocument with no matching page throws "No page deleted" and leaves the update count balanced. And they should check that a later operation on the same data set still works, which shows that EndUpdate ran on every path.